Every benchmark program carries its own copy of the median calculation, and two of them also carry near-identical reporters that gather per-repetition figures. The copies can drift apart. The benchmarks should share one definition, so that every summary computes its median the same way.

In this startup-time benchmark, a local Median sorts a copy of the values and returns the element at size()/2. For an even count that is the upper of the two middle values, and the vector must not be empty. The widget benchmark sorts its two vectors inline and indexes the middle. The JSON and account-server benchmarks each define a SummaryReporter whose Median repeats the same sort-and-index. They differ only in which time they collect: CPU time for JSON, real time for the server. I am moving Median into a shared header along with one reporter that takes a Cpu/Real choice. That removes the duplication, and parameterising the time source is simpler than keeping two nearly identical classes.

In this file the work is small. I include the header, drop the local Median, and drop <algorithm>, which only the sort needed. The callers of Median stay as they are because the name and behaviour don't change. I should check that nothing else in this file still uses std::sort. Since it is an inline header function, it must not collide with any other free Median in these translation units. A test should pin down the odd-count middle, the upper-middle choice for even counts, and that the caller's vector is left unsorted.